InputFile hand-rolls its own descriptor handling: opening, the regular-file check, and move and close logic. Other readers in the project need the same open-and-check behaviour. InputFile should still refuse non-regular files and should share that behaviour with those readers instead of carrying its own copy.

Right now InputFile stores a raw int descriptor, using -1 to mean empty. open() runs ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG or has a negative size. Because of the raw int, the class has to write its own move constructor, move assignment and destructor, each closing or exchanging the descriptor by hand. Sndfile and AU sources want the same regular-file guarantee, so I'd rather take the check from openRegularFile in platform/regular_file.h and hold the result in a FileDescriptor from platform/file_descriptor.h. That owning type already handles close-on-destroy and moves. Another option would be to keep the int and call a shared helper, but the hand-written special members would stay, and that is where mistakes happen.

With the member as a FileDescriptor, I drop all five special-member declarations, so the compiler defaults the moves. This assumes FileDescriptor is move-only, which it probably is, and that means copying stays disabled. The private constructor takes the descriptor by value and moves it in, so the header needs <utility>. In the source file, readUpTo checks valid() and hands get() to pread. A test should confirm that a FIFO or a directory still fails to open, that a moved-from InputFile doesn't close the descriptor twice, and that reads still return the right bytes.